The receipt feed-line setting is read too loosely. A value such as "3.5" falls back to the default, and a huge number is taken as it is. The till should always feed within the 1 to 9 lines the settings window offers, however the file was edited.

Today FeedLines trims the setting and parses it with toInt. If that parse fails, it returns kDefaultFeed. Otherwise it returns qMax(0, n), so zero is allowed and there is no upper limit. This means a hand-edited "3.5" gives the default of 2 instead of 3, and something like "1000" makes the printer feed a thousand lines. The settings window only offers 1 to 9, so the code reading the file should enforce that same range rather than trust whatever the file holds.

I'll parse the value as a double so that fractions and exponent forms are accepted. The result is truncated and then clamped between new kMinFeed and kMaxFeed constants. NaN needs its own check, because clamp does not order NaN sensibly. Clamping in the double domain before converting to int also keeps huge values and infinities out of an overflowing cast. Empty or non-numeric text still gives the default. Tests should cover "", "abc", "nan", "0", "-5", "3.7", "1e9" and "inf".